The progress-title interface lives in the UI layer, so the titles classes that engines' reports feed, their tests and the bench have to reach into `ui` just to show a title. The interface belongs next to the message sink in the base messages header, out of the `ui` namespace. Code that shows progress should depend only on base.

Today the sort titles test declares its `Titles` fixture as deriving from `ui::ProgressSink` and casts itself to that type to build a `SortTitles`. It gets the type through other headers, probably the titles header that itself includes "ui/progress_sink.h". The interface is tiny: a virtual destructor and a `progress(const std::string&)` hook, with the text in Windows-1254. Nothing in it is UI-specific, and `MessageSink` already lives in "base/messages.h" in namespace `kv`. So I am moving the interface there as plain `kv::ProgressSink`. I am not keeping a `ui::` alias, so that nothing keeps reaching into `ui`.

Every user has to follow: the titles headers drop the ui include and take `ProgressSink&`, and so do `Transcript`, the bench's `Quiet`, the rebuild test and this test. This test should include "base/messages.h" directly rather than rely on an indirect include. Its behaviour stays the same. The test still records each title as UTF-8, and it must still compile and see the same titles.